The manual search stops at the first name that merely exists. A directory or FIFO called after the manual in the current directory or on PATH ends the search, and the manual then is not shown. Such entries should be skipped so a real manual further on is found.

Today find_on_path asks path_exists, which is stat on POSIX and GetFileAttributesA on Windows, so any directory entry counts. show_manual only rejects a non-file afterwards through file_size(found) < 0, and by then a readable copy later on PATH has been passed over. The fix is to run the same file_size check at every candidate, through a small readable_file helper, and then drop the late check in show_manual. With that done, path_exists has no callers left, so I remove it from both platforms and from the fault-point comments instead of keeping a second, looser notion of existence around.

The tests follow from this. The Windows path search now expects a directory named tovik.man in the current directory to be skipped in favour of first\tovik.man. The file-layer test that checked path_exists now checks file_size instead: 1 for the one-byte file, -1 for a directory, -1 for a missing name. The fault-seam table loses its path_exists entry, and the temp-file test uses std::filesystem::exists.